The product writer can only run its two UPDATEs, the full record update and the price update, as literal SQL text, while its INSERT can already run with bound values. The updates should also be able to run with bound values, and the server should read those values exactly as it reads the literals in the text. The product-detail and customer writers need the same for their updates, so that updates and inserts are written to the target consistently.

Today TConverteProduto builds MontaSqlAtualiza and MontaSqlAtualizaPreco as literal text. The only bound form is BoundInsert, which has a cache of 16 shapes, one for each combination of optional columns. I will add BoundAtualiza and BoundAtualizaPreco, each returning an optional ParameterisedStatement that is empty when the text has to run as written. I do not want to build a second, independent column list for the bound form, because it could drift from the text. So the update's columns go into one table that renders the text and also produces the bound values. It needs friend access to read and reset the fields. The shapes depend on whether a registration text is present, since an empty one becomes NULL. That gives two cached update shapes and one price shape. The local helpers First, TrimmedFirst and SqlDayNumber move out to shared cutting and update-statement code.

The test should check the bound and text forms against each other. It should run on an empty record and on a filled one, with and without a registration date that contains a quote, and with prices that stress how numbers are rendered: 0, 12.5, a negative value, 1/3, 3e15, 5e-5 and 1e300. The profit is set to the negated price each time. The product-detail and customer tests get the same comparison for their updates, using the existing ExpectBoundAsTheTextReads helper.